When an instrument streams its samples, every zone that names the same sound file builds and holds its own preload, even when its settings make that preload identical to another zone's. With many zones on one file, for example a thousand zones on one streamed 2 MiB WAVE with 1 MiB preloads, the load's memory grows with each zone and can hit the load budget for no reason. Zones in one load whose preloads would come out the same should hold a single copy, counted once against the budget. A preload that no zone uses any more should have its bytes given back.

The load memory object already lets zones that decode the same stored sample in the same format, or the same frames before a loop start, share one copy under a key. Those copies are kept, and counted, until the load ends. Streamed zones get no such sharing. Each fills its own preload through the templated fillPreload, which takes the direct, stored and tail counts as loose arguments and charges its bytes to the load, so identical preloads are counted over and over.

Preloads can't simply go through find/keep the way whole samples do. A zone's preload is made again once its settings are read, because validateLoop runs with the zone's start, loop mode, loop points and crossfade. If every intermediate preload stayed counted until the load ended, a zone that moved from one start to another would leave dead bytes charged to the budget. So the load needs a second kind of kept entry: shared under a key, counted once while any zone holds it, and given back by the last zone to let go. I'll store a bytes-while-held value next to the frames, with zero meaning "counted until the load ends", and add keepWhileHeld and letGo beside the existing keep.

On the zone side, I'll gather the preload layout (direct, stored, tail, and the compact head/period/rest values) into one struct produced by planPreload. The key is then built from whatever makes a preload differ: the sample, the format, the frame count and that layout, including loop and crossfade. The zone remembers the key it shares under, so when it is revalidated or freed it can let go of the right entry. Zones whose layouts differ must not collide. In particular, a crossfaded and an uncrossfaded loop at the same points, and loops at 500 and 600, have to produce different keys.

For the test, I'll write a 3000-frame stereo ramp and configure streaming with 2000-frame preloads, in both 16-bit and float. I'll use five settings: plain from the start, from frame 100, a loop from 500 to 1500 with and without crossfade, and a crossfaded loop from 600. The baselines are each setting alone in its own load, for bytes, and each setting with no load at all, for the preloaded frames played back through getFrame. Then every setting goes into one load twice. Copies of the same setting must share getMemoryData, different settings must not, both copies must play exactly the unshared frames, and the load's held bytes must equal the sum of the single-setting loads. That last equality only holds because no two of these settings crossfade from the same pre-loop frames, which would otherwise share and break the sum, and I'll say so in a comment.

The release path needs its own check. Moving the first zone to the second setting should join the existing frame-100 preload and leave held bytes unchanged, since its twin still holds the old one and still plays the same frames. Moving the twin as well should drop held bytes by exactly the from-start preload's solo cost.

Elsewhere, the load memory comment should mention preloads. The embedded-sample file test can check that zones with equal settings share memory data and the others don't. The load benchmark gets a shared-stream case with a thousand zones on one streamed file, to watch the peak memory.